The wrapper-maker's archive writer copies every file into the archive by reading it and writing it through user-space streams. It records no CRC-32, so the archive cannot carry per-entry checks, and it never notices when an input file shrinks or grows between listing and copying. For large game folders this copying is also slower than necessary. The writer should compute each file's checksum as it goes, report clearly whether a file could not be read or the output could not be written, and detect an input whose size no longer matches what was listed.

Today the writer's AppendFile opens an ifstream and writes 1 MiB chunks to an ofstream until the stream ends. It copies whatever length it finds, never compares it with the size recorded when the folder was listed, and computes no CRC. The writer now needs CRCs so it can emit an entry holding per-entry checks, and a size mismatch would silently corrupt the offsets in the directory. I'm adding a platform-level AppendFileContents(output, input, size, seen) that returns Done, ReadFailed, WriteFailed or Changed. The writer can then fold seen's bytes into a CRC and turn each result into an error message.

I want the copy to stay in the kernel where possible, so I use copy_file_range. But the caller must see every byte, so I still pread each chunk into a buffer, pass it to seen, and then copy that same range with copy_file_range at explicit offsets. If copy_file_range returns 0 or fails, for example across file systems, I drop to pwrite from the buffer I already hold, and I stay on pwrite from then on. I open the output O_WRONLY and seek to its end for the start offset, not O_APPEND, because copy_file_range refuses O_APPEND outputs. A short pread of zero means the file got shorter (Changed). After the loop, an fstat whose size isn't size also means Changed, which catches growth. A failed close on the output counts as WriteFailed, since delayed errors surface there. Because the caller keeps its own FILE*, it must fflush before calling, and probably reposition afterwards; that still needs a check.

The test should write a 3 MiB input, which spans several chunks, with a position-dependent pattern. It should check that seen matches the input exactly, in order, and that the output is the old head followed by the input. It should also cover stated sizes one larger and one smaller (both Changed), a missing input (ReadFailed), and an output in a missing folder (WriteFailed).